The trip computer shows odd figures. The report's fuel economy divides the trip's driven metres by the fuel the economy steps counted, and that fuel is kept only in whole millilitres, so it drifts at low consumption. The eco panel shows the trip's average speed and raw millilitres instead of a reference speed and an economy in km/L. A damaged trip file can bring back a negative average, a score in the millions, or sums that later overflow. The economy should come only from the economy steps, and the reference speed should come from positions and fix times, not the receiver's reported speed. That reference speed should run without a trip and start again with a new one. Values read from a damaged file should be held to what the computer can write, and the good values beside them kept.

Today the report builds its economy as trip.drivenM over economy[kEcoFuelMl]. Those two figures come from different counts: drivenM is the trip's distance, while the fuel is summed by the economy steps, which run whether or not a trip is active. Fuel is also held only in whole millilitres, so a step at high economy loses a large share of its fuel to truncation. The eco panel takes avgSpeedKmh and fuelMl directly, and avgSpeedKmh hangs on the speeds the receiver reports, which can be 0 or missing.

I will keep two more economy words. kEcoFuelUlPart holds the microlitres beyond the whole millilitres, 0..999. kEcoTimeTenths holds the time of all steps in tenths of seconds, next to the existing kEcoDistanceTenths. From these I can give TripFuelEconomy, which is the steps' distance over their fuel and 0 when no fuel has been used. I can also give TripReferenceSpeed, which is the steps' distance over their time, rounded and clamped to a top speed of 250 km/h. Both the report and GetGuidedTripFigures then use the same functions. The panel struct carries referenceSpeedKmh and economyKmPerL instead of avgSpeedKmh and fuelMl, so its users need a look. I could patch the report to use economy distance inline, but the panel needs the same figure, so one function in the trip code is better. The economy step itself still has to be changed to carry the microlitre remainder and add its time, and a new trip has to reset these words.

For decoding, DecodeTripRecord now only holds the ring indexes and the economy speed count and position. I will move that into one HoldToRanges pass over everything. Counters and sums are held to 0..INT32_MAX. Max and average speed are held to 0..250. speedSum is held to speedCount times 250, after speedCount itself is held, so the order matters. Ring entries are held to -1..250. The economy's recent speeds are held to 0..255, because the step takes the receiver's speed unfiltered. The score is held to -600..500, acceleration to -150..150, state to 0..2, step economy to at most 2380, and CO2 to at most 284. Values already in range are left untouched.

For the tests, driving a steady speed for 121 fixes a second apart should give the speed table's economy within 0.05 at 10, 30, 36, 50, 70 and 72 km/h. That checks that the fuel is now finer than a millilitre. The reference speed can only be exact at 36 and 72 km/h, where each step is a whole 10 or 20 metres; at other speeds the positions carry rounding. I will assert that it holds with no trip active.

A second test drives 120 seconds at 72 km/h and expects 72 before any trip. It then starts a trip and drives 61 fixes at 10 m/s with a reported speed of 0, and expects 36. The extra fix is probably needed because the first fix after the reset opens no step. This test shows both the restart and the independence from reported speed. Before anything is driven, the reference speed must be 0.

The decode test damages one field at a time in an encoded file. It checks that field's held value, for example speedSum 2000000000 to 2500 with a count of 10, and a fuel part of 5000 to 999. It also checks that drivenM, avgSpeedKmh, the fuel, the start name and the start point survive unchanged. The existing report test needs kEcoDistanceTenths set to 123000 so that 1000 ml still reads as 12.3 km/L.